The routine that splits a Netscape-format cookie line into its seven fields sets up its destination list awkwardly: it fills an array with null placeholders, then assigns each slot one by one. I want that list written once, fixed in place, with splitting unchanged.

Right now `SplitNs2Fields` declares `parts` as an array of seven `std::string_view*` set to nullptr. Only after that does it declare the `Ns2Fields` result, and then seven separate statements point each slot at a member. The loop then walks `parts` in order and stops once `at > line.size()`. The null step does nothing useful. It also leaves the array open to being reseated later, and a slot could be missed without anyone noticing.

I will declare `fields` first, which I must do anyway so I can take member addresses. Then I will brace-initialise a `std::string_view* const parts[]` directly with the seven member addresses. A `std::array` would also work, but the plain array already suits the range-for loop. The order must stay domain, domainFlag, path, secure, expiry, name, value, because column position decides which member gets which text. Nothing else in the function changes.

The existing cookie-parsing tests should pass unchanged. If none of them checks that each column lands in its own member, including a short line where the later fields stay empty, I should add one.